A DTAUS run that writes its file keeps every record in the component's buffer until Finish, so a long run holds the whole file in memory. A run that only checks payments still builds those records as well. The run should stream each record to a caller-supplied destination as it is booked, and a check-only run should drop its records. The row tests must still prove that rows booked straight from cells, and purpose lines booked as texts, give exactly the bytes the list-based component gives. Today they read the buffer from a check-only run, which will soon hold nothing.

Today the row tests open `zcli::DtausRun` with `Client()` and `forFile` set to false. They read the result back through `run.Component().DTAFileContent()`, which works only because every run fills the component's buffer. Once the component can take a record sink, that changes. A run opened without `forFile` sends its records to a discarding sink. A run given a sink leaves `DTAFileContent` empty because the caller owns the bytes. Either way, reading the buffer would compare empty strings and prove nothing.

So I let `Client` take an optional `zor::ByteSink*` and put it into `DtausSettings::sink`. I add a small `Recorded` sink in the test that appends each write to an `AnsiString`. Both `Book` and the purpose-line test open the run with `forFile` true and this sink, and compare `records.content` instead. In the purpose-line test, the reference `zor::TZorDTA list` gets no sink, so its own buffer still fills. Comparing the streamed bytes against `list.DTAFileContent()` then pins down the main point: the streamed records match the buffered ones byte for byte. `AnzahlBuchungen` is still read from the component, since the run's figures are published there.

Opening for file also sets up the folder, the name and, on request, a diskette number, which opening uses up. I need to check that the test settings request none, so no counter is touched. I also need to confirm the tests do not call Finish. Otherwise the streamed side would carry an E record while the list's buffer might not, and that comparison needs a look. The sink must stay alive until the run ends, which holds because `records` is declared before the run. Both the straight `FeedRun` path and the per-record `Add` path go through the same sink, so both stay covered.